Finding contacts among resting bodies takes time that grows with the square of their number, because every resting body is still tested against every other one. Scenes with many sleeping bodies pay this cost on every pass, even though the broad phase already knows which bodies' bounds can meet. The resting pass should only consider pairs whose bounds may meet. It must find the same pairs in the same order as it does now. That includes pairs that only become possible when extracting an earlier pair renews a body's bounds during the pass.

Today `meetRestingPairs` walks every pair (i, j) of the resting list with j after i. For each pair it asks `broadPhase.mayTouch`, then checks the compound/piece exclusion and the sleep state. A surviving record from `testPairRecord` is counted, has its contact level spread over both bodies, is appended to `newPairs` and is extracted at once. Most resting bodies sleep and touch few others, so the work is dominated by `mayTouch` rejections over a quadratic number of pairs.

The broad phase already keeps a neighbour list per slot and a list of unbounded slots, and `pass.restingPos` maps a slot to its index in the resting list, or to a negative value when the slot is not resting. So for each resting body s1 I can take its neighbours plus the unbounded slots, map them to resting positions, and keep those at or after `i + 1`. If s1 is itself unbounded, it must still be tried against every later resting body. Sorting the gathered positions keeps the visit order the same as the nested loop, which matters for determinism of `newPairs` and of the contact levels. Bodies the broad phase reports as inert via `isInert` are skipped outright. I still keep the `mayTouch` check, because a neighbour list only narrows the candidates and does not decide them.

The catch is that `extractNow` can move a body. `noteMoved` then renews its box when the body leaves the widened one, and its partner list may no longer match what I gathered. Snapshotting the neighbours once per body would miss pairs the old exhaustive loop would have found later in the same pass. So I give the broad phase a counter that `noteMoved` bumps whenever it renews a box, exposed as `changes()`. After each extraction I compare it with the value read before gathering. If it differs, I stop and gather again, starting from the position just past the last one visited. A global counter is coarser than tracking s1's own slot, but it is cheap and never misses a change. Relisting from the current position keeps pairs from being visited twice or skipped.

The gathered positions go into a reused `restingScratch` member so each body does not allocate. I still need to confirm that nothing reached from `extractNow` or `testPairRecord` re-enters this function and clobbers that buffer. I also want to check whether a slot can appear both among s1's neighbours and in `unbounded()`, since the gathered list is not deduplicated. That would test such a pair twice, where the nested loop tests it once.

A test should compare the new pass against the exhaustive enumeration on scenes with many sleeping bodies. It should check that the same pairs come out in the same order. It should cover unbounded bodies on either side of a pair and inert bodies. It should also cover a case where extracting an early pair pushes a body out of its widened box so that a new partner later in the resting list appears, and confirm that this pair is still found.